The Argon2 engine uses its NEON compression kernel only on ARM64. On 32-bit ARM, every build falls back to the portable kernel, even on the many ARMv7 processors that have NEON. That makes hashing slower there than it needs to be. The wanted outcome is that 32-bit ARM builds pick the NEON kernel when the processor running them has NEON, keep the portable kernel when it does not, and produce identical hashes either way.

Right now the NEON kernel compiles only under __aarch64__. It works on uint64x2_t lanes and rotates with rotr32 via vrev64q_u32, rotr63 via a shift plus vsriq_n_u64, and rotr24/rotr16 via vqtbl1q_u8 byte shuffles. vqtbl1q_u8 is an A64-only intrinsic, so that file won't build for 32-bit ARM. The other rotations use intrinsics 32-bit NEON also has. So I keep the table lookups on aarch64 and, under #else, write rotr24 and rotr16 as shift-left-by-(64−n) plus shift-right-insert, exactly like rotr63. That avoids a vtbl2-based two-half lookup and keeps one style. The header comment should also say that 32-bit ARM asks the processor first.

Outside this file, compressNeon's declaration and the kernelFunction case need __arm__ alongside __aarch64__. availableKernels must not assume NEON on ARMv7. It should read the HWCAP_NEON bit (bit 12) from getauxval(AT_HWCAP). The build must also compile this file with NEON enabled (-mfpu=neon) on arm, which still needs a look. Tests should pin down that the NEON kernel matches compressPortable bit for bit on random blocks, both with and without xorInto. Known Argon2 vectors should pass under each available kernel, which on 32-bit ARM probably means a NEON-capable runner or emulator.